The CLI test file, and its sibling point-transform tests, do not match the project's formatter output. There is a stray blank line between the gtest include and the system includes. Some long expressions are wrapped narrower than the configured column limit. Running the formatter therefore rewrites these files, which adds noise to reviews and makes a format check fail. The tests should be formatted cleanly, with no change in behaviour.

The file builds the shell command in RunCli by concatenating the directory, the MAREVERT_BIN_DIR binary path, the arguments and the redirections. That expression is split at a point the formatter would not choose. The height check in JsonKeepsFullPrecision is also wrapped across two lines even though it fits on one under the project's wider column limit. A blank line also separates the gtest include from the sys/wait.h include. The formatter probably merges these into one include block, though I should confirm that against the include-grouping settings. None of this is a bug. It is simply drift from the formatter's output, and because every formatter run reproduces it, the clean fix is to apply the formatter's result instead of hand-tuning the wrapping.

I keep this purely mechanical. The command string must be identical token for token, with the same quoting, redirections and the `</dev/null` tail, and the expected values in the assertions must not change. The sibling PointTransformTest file gets the same pass: the BadLatitude check collapses to one line, the expected-name vectors are realigned into columns, and a trailing comment is realigned. It helps to list the surface names once more after realignment to be sure none was dropped or reordered. No new test is needed. The existing suite passing unchanged and the formatter reporting no diff is what pins this down.